The basesvc and modeldoc headers all sit flat in one directory, which makes them hard to browse and group. They are being sorted into subdirectories by concern, such as errors, memory, geometry, model and display. Every includer, this picking source among them, must keep compiling under the new layout.

This file includes error.h and sm.h from basesvc, and geometry, model, pick_records, temp_display, lod_display and view_placement from modeldoc, all by their old flat paths. Once the headers move into subdirectories, those quoted paths no longer resolve. I could add each new subdirectory to the include search path so the bare names still work. That would hide the new structure and risk clashes between names. Instead, I spell out the full path for each header. error.h goes under errors and sm.h under memory. geometry.h goes under geometry. model.h and pick_records.h go under model. temp_display, lod_display and view_placement go under display.

The same mapping has to hold in every other includer, for example hilite, display_index and view_table under display, curves and solid_bodies under geometry, and patterns under model. I need to keep it consistent everywhere. The seli, kvui and mxkernel includes keep their paths. Nothing changes in behaviour, so the real check is that a clean build finds every header. A grep for any leftover flat modeldoc/ or basesvc/ path should come back empty.